The demo surgery data does not hang together. Each surgery takes a random operating department, a random patient and a random operation from that department's list, without regard to one another. A man can get a gynaecological operation, a child an adult one, and the applying department is often not the ward the patient lies in or the clinic they registered with. The secondary operation is just another random pick. I want each surgery to come from the patient's own department, with an operation that suits the patient's sex, age on that day and the diagnosis, and a plausible companion procedure. Demo users notice these mismatches at once.

Today `writeDay` picks a department at random from `departments_`, the departments with the surgery role, and a table on that department's campus. `writeSurgery` then picks the patient on its own. With 85% chance it is an inpatient stay, taken from the current stays for days from today on and from all stays before that. Otherwise it is any registration at all. The main operation comes from `itemsOf_`, which holds the department's dictionary items plus those with department 0, with a hard-coded mapping that lets east-campus departments 151, 152 and 153 borrow from 101, 102 and 106. So the patient, the department and the operation are three independent draws. With 20% chance a second random item from the same list is added, as long as its id differs from the main one.

I want to reverse the order and start from the patient. A stay brings its department, ward and bed. A registration brings its department. The department then decides the operations, filtered by the patient's sex and age. The dictionary entries now carry a `PatientGroup` and a `companionId`, and departments carry a `specialtyId`. The filtering belongs in a small catalogue object that the writer asks for the operations suitable for a department, a sex and an age. It should probably key on `specialtyId` in place of the hard-coded map. I keep a small `Case` struct that holds the patient, the department, the inpatient flag, the number, id, ward and bed, and the suitable list. `writeSurgery` then takes only that.

The code suggests a simpler path: keep the random department and hunt for a matching patient. But the department would still not be the patient's own. Choosing the stay or registration first makes the applying department correct by construction. The stay and registration pools must be limited to departments whose role is Surgery, or the lookup would often come up empty. A patient may still suit none of the department's operations. For that I retry with another patient, up to `kAttemptsPerSurgery` (50) times, and then leave the slot empty. That means a day can have fewer than `kSurgeriesPerDay`, which I accept. Age is taken on the surgery day with `ageOn`, not on the database's date. The inpatient-or-outpatient coin is tossed once per slot, before the retries. If the chosen pool is empty, the slot is skipped instead of indexing an empty vector, which the old code would have done.

The secondary item becomes the main item's companion, with 50% chance. It is only written if the companion is itself in the patient's suitable list, so a companion that does not fit the patient is never billed. The repeated random-index expressions collapse into a `pick` helper over `random_.pick` with a span.

`kDaysAhead` moves to the shared header as `kSurgeryDaysAhead`. Other areas, probably the patient writer that dates stays, need to agree on how far ahead surgeries go. The charge-item writer now has to fill in `patients` and resolve companion names to ids, and the pathology item needs the extra fields. The dictionary must make sure every department has operations for some plausible patients, or that department's surgeries will mostly come out empty. That is worth a check.

A test should pin down several things on the written rows. Every surgery's patient sex and age on the surgery day must fall within the main item's patient group. The applying department must equal the stay's or registration's department, and that department must have the Surgery role. Ward and bed must be set only for inpatients. Surgeries from today on must use stays that are still in hospital. Any secondary item must be the main item's companion. No day may have more than 100 surgeries.